The Windows error path in `load_library` is wrapped to a narrower column width than the rest of the code now uses. It should be reflowed to the project's current, wider line-length limit. Only the layout changes: the reported error text and the behaviour stay the same.

When `LoadLibrary` fails, `load_library` takes the code from `GetLastError` and fetches its text with `FormatMessageA`. It trims trailing newline, carriage return, space and period characters, then builds an "error N: message" string. Two statements here, the `FormatMessageA` call and the trimming `while` condition, are broken at a narrower width than the project apparently now allows. So they read differently from reformatted code around them, and a formatter check would probably flag them.

I only re-break those two statements at the wider limit, keeping the argument order and the set of trimmed characters. I leave `sizeof text`, the buffer size and the string composition as they are, so output stays the same. Other files likely need the same reflow and should be checked with the formatter. No new test is needed beyond an existing one, if any, that checks the failure message format.